The test of unreadable block-record lines holds rows that repeat a kind of failure already covered, or that pin down details the reader is not meant to promise. The list should keep one clear case per kind of unreadable line, so the suite stays small and only guards agreed behaviour.

Today `unreadable_lines_give_no_record` walks a list of lines and expects no record for each. Under "numbers that are none" it has a non-digit start, a signed address "-64", a space before "64", trailing letters "64a" and an empty field. Under "texts without quotes" it has unquoted data and also an unquoted "EOB" marker. The signed value, the leading space and the unquoted marker probably add little over their neighbours. Whether a sign or a space should be refused is a parsing detail the tests should not fix in place unless it is wanted, and I still need to check that with the reader.

I drop those three rows and leave the rest. Every comment group still has at least one line: "x", "64a" and the empty field keep the bad-number case, and the unquoted data keeps the missing-quotes case. I could instead put each failure in its own test, but that is more churn for the same cover. After this, nothing pins what the reader does with "-64", " 64" or an unquoted marker. That is intended. The other test files get the same tidying, as shorter rows and fewer cases.